The writing tests need to run a step in a child process, so that the step can change signals, limits and umask without affecting the test runner, and then check in the parent how the child ended and what text it returned. Right now the tests keep their own fork-and-pipe helper, which mostly duplicates the child-process code in the shared test support. That support already does this for running a step without privilege. Two copies can drift apart. The wanted outcome is a single shared way to run a step in a child as the test's own user, used by these tests.

In this test file an anonymous namespace holds a struct Fim (a waitpid status that defaults to -1, plus the text returned), a function rodaEmFilho, and a helper terminouNormalmente. rodaEmFilho opens a pipe and forks. The child runs the step, writes its UTF-8 text to the pipe and exits 0. If the step throws it exits 4, and if a write fails it exits 5. The parent reads until EOF, retries read and waitpid on EINTR, and returns status and text. The SIGXFSZ test and the temporary-file-mode test use it, and one of them checks for a specific exit code, kParouNaMudancaDeModo.

The shared support has rodaSemPrivilegio, which follows the same steps. The only difference is that the child drops to kUsuarioComum when the test runs as root, and it returns a plain QString: an explanatory text if the child ended abnormally, otherwise the step's text. Both copies do the same pipe, fork, read and wait work, and any fix to one would have to be repeated in the other. I want one core for both.

I plan to turn the body of rodaSemPrivilegio into an internal rodaFilho(passo, semPrivilegio) that returns a status-and-text struct. The child drops privilege only when semPrivilegio is true and the test runs as root, keeping the existing _exit(3) if that fails. The header will then expose the struct as FimDoFilho, with a terminouCom(codigo = 0) member that checks WIFEXITED and WEXITSTATUS, plus a public rodaEmFilho that calls rodaFilho with false. rodaSemPrivilegio becomes a thin wrapper, so its callers keep the same contract. If pipe or fork fails, rodaFilho leaves estado at -1 and sets the text to "<no pipe>" or "<no child>". The wrapper passes that text straight through. For any other non-zero end it returns "<child ended with status N>", and otherwise it returns the step's text. I considered moving this file's helper into the shared code as a separate function, but that would leave two copies. A flag on the one existing routine is simpler.

Edge cases. The local version returned an empty Fim when pipe failed. The shared one now carries a descriptive text instead, which is harmless here because these tests first check the status, and -1 fails terminouCom. The local child exited 4 when the step threw. I still need to check how the shared child handles a throwing step, though both of these callers return normally. The SIGXFSZ test sets its rlimit and signals only inside the child, so the test runner is not affected.

In this file I remove the anonymous namespace with Fim, rodaEmFilho and terminouNormalmente. Uses become apoio::FimDoFilho and apoio::rodaEmFilho, and terminouNormalmente(x) and terminouNormalmente(x, k) become x.terminouCom() and x.terminouCom(k). The includes for pipe, fork and waitpid may now be unused here, and that needs a look. Alongside this, other test files replace their hand-written libsndfile writers with a shared apoio::escreveOnda. That is the same cleanup, but it does not touch this file.

As for testing, the existing tests already cover the behaviour. The SIGXFSZ test must still see the target path and the file-too-large cause in the child's text with a clean exit. The mode test must still see the child stop with kParouNaMudancaDeModo, and a normal write under umask 027 must still give the final mode. Tests that use rodaSemPrivilegio should behave as before, which confirms the wrapper kept its old contract.